When a raw binary input holds an item count that is far larger than the data actually in the file, the binary reader allocates a vector of that size before reading anything. A corrupt or truncated file then makes the tool try to allocate an absurd amount of memory. The result is an out-of-memory failure that does not say which file caused it, instead of the end-of-file diagnostic the user should see. Short files should be reported as end-of-file before any allocation. Pipes should use memory only in step with the data that arrives. A real allocation failure should name the input being read.

Today `read_vector` builds a vector of `count_or_zero(count)` elements and only then calls `read`. So a count taken straight from the file goes to the allocator with no check. The end-of-file diagnostic only comes after the allocation succeeds and `read_bytes` comes up short. `skip_bytes` does guard against short files, but it calls `ftello` and `fstat` on every call to work out where it is. `fatal_out_of_memory` prints only the bare message, with no file attached.

I want the reader to know the file's size from the start. The constructor moves out of line, calls `fstat` once, and records `size_known_` and `size_` for regular files. An `offset_` counts bytes read or skipped. `read_bytes` adds what `fread` returned, and the seek path in `skip_bytes` adds the skipped length. A single `require_bytes(count, item_bytes)` then serves both `skip_bytes` and `read_vector`. It compares `count` against `left / item_bytes` rather than multiplying, so a huge count cannot overflow the check. For pipes and devices the size can't be known, so `read_vector` grows the vector in steps. Each step is at least about a megabyte of items, or the current size if that is larger, so the vector roughly doubles. A short stream therefore hits end-of-file after only a modest allocation. A negative or zero count returns an empty vector without touching the file.

Naming the file on a real out-of-memory failure needs some shared state in the diagnostics code. The reader calls `begin_reading` on open and `end_reading` on `close` or in its destructor. `end_reading` clears the name only if it matches, so closing one input does not erase another's name. The tricky part is unwinding. A `bad_alloc` propagates to the tool's handler and runs the destructor first, so the destructor skips `end_reading` when `std::uncaught_exceptions()` is non-zero. The move constructor must carry the new fields along, and a moved-from object with a null `file_` must do nothing. The text reader needs the same registration.

Tests should check that a regular file whose count exceeds its remaining bytes gives the end-of-file diagnostic, not an out-of-memory one. The same data fed through a pipe should also end with end-of-file. Skipping past the end of a regular file should fail. Reads and skips mixed together should keep `offset_` correct. An out-of-memory failure while a file is open should mention that file.